The keyboard focus mark on push buttons and check pictures is drawn as dots in a fixed window-text colour. On backgrounds that are close to that colour, such as dark themes or pressed and highlighted faces, the mark blends in and the user loses track of which control has focus. The focus mark should stay visible on any background by showing each covered pixel as its opposite colour, not as one set colour.

Right now `DottedRect` walks the rectangle's outline once, using a step counter so corners never get marked twice. On every even step it calls the private `Put`, which fills a 1×1 box with the given colour. The ControlPainter calls pass `kWindowText`. So the mark's contrast depends on the background, and nothing guarantees any. The fix is to stop painting a colour and flip the pixel. I'll replace `Put` with a private `Invert(box)` that maps the box to device space, clips it against `clip_`, and XORs each pixel with 0x00FFFFFF. That flips RGB and leaves the top byte (probably alpha) alone. Doing it through a box rather than a single device pixel matters, because with a scale above one a layout pixel covers a block of device pixels, and the whole block should flip. That matches how `Fill` behaves through `ToDevice`.

The function becomes `InvertedDottedRect(box)` with no colour argument. The two ControlPainter call sites (PushButton with `Inset(box, 2)` and CheckPicture with `Inset(box, 3)`) drop `kWindowText`. Any other callers still need a look. The once-round walk matters more now, because a doubled dot would invert twice and disappear. A test should check that dotted pixels come out as their XOR, skipped pixels are untouched, alpha is kept, corners are inverted exactly once, and clipping and scale are respected.